When a backup archive meant for a CD can't be written to the disc, its working archive is left in the temporary folder. There it can be deleted by a later run's clean-up, or lost among other working files. Such archives should be kept with their logs in a place the clean-up does not touch, and the error log should say where. An archive that still reached the server should not be kept.

Right now each disc-image entry holds a QStringList of working files. LeftOffDisc appends them to keptWorkingFiles_, and CloseRun hands that list to DeleteFiles, which skips any file whose name matches. That only protects the files during this run's clean-up. The next run's DeleteFiles on "*_BackUp_*" probably removes them anyway, and nobody is told where they are. Zip_Copy already has KeepUndelivered, which moves an archive and its log into its own folder under "undelivered". So I'll reuse it: take it out of the anonymous namespace, and track one archive path per image entry, empty for a copied file. At the end of cmdBackUpNow, after DiscImageNotWritten has run, I'll move each recorded archive that still exists and log the folder under "Zip_Copy error_cd". With that, DeleteFiles no longer needs its keep parameter.

One edge case: a volume can fail on the disc but still be verified on the server. In that case it must be dropped from the kept list, and also cleared from any pending image entry, so that a later DiscImageNotWritten doesn't add it back. The test should check that exactly one folder exists under undelivered, that it holds an archive that unzips and its .log, and that a single error-log line names the folder.